When image work already runs on several worker threads at once, for example a batch of photos, each band-split call still fans out across up to all cores. That oversubscribes the machine. Callers need a way to make band splitting run inline on their own thread for a scope, without changing results.

Right now parallelBands returns early on a non-positive count. Otherwise it picks a band count from count / max(minBand, 1), clamped between 1 and the core count, and the core count is itself clamped to 1..16. Only a single band runs directly. A caller that is already one of many parallel workers still gets its own fan-out. Threading a "serial" parameter through every pipeline function that ends in parallelBands would be invasive. So I'm adding a thread_local flag plus a scoped guard, which ImageProcessor can pull in from base/Parallel.h. When the flag is set, work(0, count) runs on the calling thread.

The guard saves the previous value with std::exchange and restores it on destruction, so nested guards unwind correctly. Because the flag is thread_local, it never affects other threads. The header needs the class declared with its m_was member, and it probably should be non-copyable. Tests should pin down three things. Under the guard, work runs exactly once, with (0, count), on the caller's thread. A count of zero or less still does nothing. Nested guards leave the flag as it was.